The results log is written through a temporary file with one fixed name beside it. Two runs writing the same log at once therefore share that file and can mix or lose each other's output. Whatever already sits at that name, a symbolic link included, is opened and followed rather than replaced. I want each write to use its own fresh temporary file. The final log should replace what holds its name without writing through a link, and it should get ordinary permissions. The results window must still never see a half-written log.

Today writeAtomically builds path plus ".tmp", opens it with std::ofstream using truncation, writes the bytes, and then calls std::filesystem::rename, removing the temporary on failure. The atomic rename part is sound. The trouble is the fixed name: truncating open reuses any existing file at that name, or follows a link at it, and concurrent runs collide on it.

The standard streams and std::filesystem offer no exclusive create, so I am switching to POSIX. mkstemp on path plus ".XXXXXX" gives a unique name, created exclusively, in the same folder, so the rename stays within one filesystem. std::rename replaces a symbolic link at the final name rather than following it. mkstemp creates the file private, so I read the umask by setting it to zero and restoring it, then fchmod to 0666 masked. The umask round trip is not thread-safe, which is probably acceptable for this program but worth a look. The write loop has to handle partial writes and retry on EINTR, treating a zero return as failure. close can report a deferred error, so its result counts too. On any failure I unlink the temporary so nothing is left behind. This needs sys/stat.h, unistd.h, cerrno, cstdio and cstdlib.

Tests should check several things. Two concurrent writes must each yield a complete log. A symbolic link at the final path must be replaced, not written through. The log's mode must follow the umask. A failed write must leave the old log intact, with no stray temporary file.